Locking or unlocking the hosts file from the main window only works when the program itself can already change that file. A user without those rights gets either a failed tool start or a lock step that runs without the rights it needs, with no way forward. The lock and unlock action should ask for administrator rights through the program's installed helper when the system can grant them. When it cannot, the message should give the exact command to run with administrator rights. Users who can already write the file should see no difference.

Today `MainForm::ToggleLock` builds an `AccessCommand` (deny or grant, hosts path, current user) and hands it straight to `SetFileAccess`. If that fails to start, the user sees "Impossible de lancer l'outil subinacl." with the status text, and the caption stays as it is. Nothing checks whether this process has the rights the change needs. `AccessTool` looks for the tool next to the executable, then under `../libexec/quorvale/`, and otherwise falls back to the bare "subinacl".

Replace and restore are getting a three-way route choice: in place, through the elevated helper, or unavailable. The lock toggle needs the same choice, made with `ChooseStepRoute` on `hosts_path_`. The in-place branch keeps calling `SetFileAccess` exactly as now. The helper branch runs the lock or unlock helper step and yields while it waits. I only treat a refused elevation or a helper that never ran as a failure to report. When the helper ran, the existing probe after the tool already reads whether the file ended up locked, so it judges the outcome as it does for a locally started tool, and I don't want a second verdict. The unavailable branch builds the full command line from `AccessTool` plus `AccessCommandArguments(command)` and wraps it in `RightsNeededDetail`, so the user gets something they can paste into an administrator shell. All three branches feed a single `failure` string into the existing message box, which keeps the early return and the unchanged caption.

The helper lookup (app folder, then `../libexec/quorvale/`) is the same search `AccessTool` already does. So `AccessTool` becomes a thin wrapper over the shared `CompanionProgram`, with "subinacl" as the fallback when nothing is found, and the search lives in one place. The new route code needs the helper-outcome and privileged-step headers included here.

Edge cases: the unavailable message must name the tool path that would actually be used, including the bare-name fallback. The route depends on `CanReplaceInPlace`, so a user who can write the file never sees a prompt. Tests should check that the in-place route still calls `SetFileAccess` with the same command. They should check that the helper route passes the lock or unlock step matching the current caption, and that a refusal shows the message and leaves the caption untouched. They should also check that the unavailable route's detail contains the tool and its arguments.